The JACK stream's worker thread sleeps and is woken through C++20 atomic wait and notify. Those calls are not usable on every toolchain or platform we target, and their wakeup path may not suit libjack's real-time threads. The stream needs to wait and wake correctly without relying on them.

Right now wakeUp, which runs on libjack's threads and has to stay lock-free and non-blocking, bumps the `wake` counter with release ordering and then calls `wake.notify_one()`. Core::run blocks in `wake.wait(seen, acquire)` until the counter moves away from `seen`. Depending on the standard library, std::atomic wait and notify can be missing or implemented in ways we don't control. I'd rather route both sides through the project's own word-wait helpers from sdk/platform/WordWait.h, `waitWhileWordIs` and `wakeWordWaiters`. That keeps the same counter protocol and leaves the increment and the `ended` check as they are.

A raw futex-style wait can return spuriously. So I wrap the wait in a loop that reloads `wake` with acquire ordering and only leaves once the value differs from `seen`. That gives back the semantics std::atomic::wait had. It also covers a wake that lands between the load and the wait. I still need to confirm that `wakeWordWaiters` can't block or allocate, since it's called from process. A test should check that the worker exits after `ended` is set and a final wake, and that a wake between sayFinished and the wait is never lost.